Practice mode today only poses the single-sided rule's exercises: products, quotients, squares, roots, trig, logarithms and the scale-reading drill. It is judged by a fixed percentage. A duplex rule has log-log scales, and a learner on it cannot practise powers, e^x or natural logs. A fixed percentage is also not how a teacher marks a reading. The wanted outcome has two parts. Practice on a described rule should pose those log-log problems and know which scale each answer is read from. There should also be a tolerance choice that marks an answer right when it lies within half the finest graduation at that spot.

Today `compose` builds expressions only for the single-sided kinds. `generateProblem` checks each draw with `planDemonstration` from the rule's home and keeps it only if the planner does not refuse. After that it stores the value. Nothing records which scale the answer is read from. `missOf` judges with `judge` against a `Tolerance` of Fine, Normal or Coarse, a flat relative band. That band is too loose at the crowded right end of D and too tight at the open left end. It is meaningless on a log-log scale, where the graduation pitch depends on the value itself, not on its mantissa.

I'll add three compose cases. Power takes a base mostly between 1.05 and 9.5. A quarter of the time the base falls between 0.3 and 0.98, so the reciprocal log-log scales get used. The exponent is always two figures. Exponential is e^x with x from 0.02 to 9.5, sometimes negated. NaturalLog is ln of a value from 1.02 to 20000. The operand ranges come from the existing `operand` helper, so the difficulty still sets the figures.

Checking against the home state is not enough for these kinds. Whether e^3.2 can be done depends on which log-log scales the rule carries. So `generateProblem` takes an optional `RuleDescription*`, and when it is given, it plans with `planOnRule`. Passing null keeps every current caller unchanged. One catch: the planner turns x^2 and x^3 into squares and cubes, so a Power draw whose plan is not `Operation::Power` is redrawn, or the Power kind would be wrongly labelled. The last plan step names the scale the answer is read from. I look that scale up on the rule and store its name and finest graduation on the `Problem`. On a LogLog or NegativeLogLog scale the graduation is taken at the answer itself, because those scales carry the decimal point. On other scales it is taken at the step's value and scaled by 10^exponent, unless the point is `PointRule::Characteristic`. If the graduation comes back non-positive or NaN, I redraw.

The single-sided rule has no described scale to read from, so `answerScale` and `answerGraduation` fall back to each kind's usual scale. A, K and L cover squares, cubes and logs. A drill uses its drill scale through `graduationOn`. Everything else reads on D, where the graduation is found with `graduationAt` on the reduced mantissa, times the decade. `graduationsOff` reports how far off an answer is in graduations. The new `Tolerance::Graduation` marks an answer right within half a graduation. It allows a 1e-9 relative slack so that exact halfway values like 8.905 on 8.88 pass. It also requires a finite answer. `relativeTolerance` needs a case for it, and I give 0.005 to whatever still wants a percentage. When a stored graduation exists and the answer is within 1.5 graduations, the miss is classed as `Miss::Graduation` before the decimal-point checks. A log-log reading has no shifted point to blame.

Beyond this file, the header needs the new kinds and `kAllPracticeKinds` with `isLogLog`. `kPracticeKinds` stays at eleven, so an empty kind list still means the single-sided set. The header also needs the fourth tolerance and the two new `Problem` fields. The panel needs a row of checkboxes for the log-log kinds. The controller probably has to pass the current rule description and offer the new tolerance, which still needs a look.

Tests should pin the half-graduation edge on both sides. On D between 5 and 10, 8.905 passes for 8.88 and 8.906 fails. On D between 1 and 2 the graduation is 0.01, and the same place a hundred times larger has a graduation of 1. A has 0.2 and L has 0.002. `graduationsOff` should give 2 for 8.98 against 8.88. The tests should also show that Normal still accepts 8.92 where Graduation does not. On the duplex rule, the generator should produce all three log-log kinds. Each answer should match a plain evaluation, each scale should exist on the rule, and ln should be read on D.